Dropping a ZIP art pack onto the web page today gets refused: the page says it does not open archives and asks for the files inside to be dropped one by one. The page should take the whole pack instead. Its files should land on drive C: under C:\YOURS\, in a folder named for the archive, keeping the pack's own folder structure. No entry name should be able to place a file outside that folder.

Right now vv_add_file() hands a dropped file to storeDroppedFile() in s.droppedFolder. That function refuses anything starting with a PK signature, since the page has no archive reader. The plan is for page.js to unpack the archive and pass each entry in, so the C side needs a second entry point, vv_add_entry(archive, entry, data, size). It calls a new storeArchiveEntry(). That function drops a trailing .zip from the archive name and splits the entry on both '/' and '\\'. It cleans each part the way droppedFileName() does and refuses the entry if any part is "..", "." or empty. It also refuses when the entry's own folder already exists as a file, and otherwise stores the file through storeDroppedFile(). A ZIP nested inside the pack is still refused, so that refusal message has to be reworded. The return value matches vv_add_file(): 0 when refused, otherwise 1 or 2 depending on whether the listing masks show the file. vv_message() gets the DOS path built by dosPathOf(), such as PACKTW~1\ART\NEW\B.ANS.

The tests should cover several things. The .zip suffix is matched case-insensitively, and both kinds of separator work. Entries like "../", "ART/../../", a leading '/', "./" and "//" are all refused with nothing written outside. An archive named ".." is refused. A file sitting where a folder is needed is refused. dosPathOf should give the short aliases.